The text and numeric input dialogs each keep their own private copy of the same layout code. That code shifts a design rectangle, given in client coordinates, into the form's client area. The mapping should live in one place on the dialog form so every dialog places its controls the same way.

Right now `TfrmInputDlg::resized()` and `TfrmInputDlgNumeric::resized()` each define a local `place` lambda. The lambda captures `ClientArea()` and calls `setBounds` with the client's x and y added to the rectangle's `Left` and `Top`, plus its `Width()` and `Height()`. The two copies are identical. The form base already owns `ClientArea()` and knows about the caption strip and the one-pixel frame, so it is the natural owner of the offset. I'm adding a const `PlaceInClient(control, designed)` to the form and having both dialogs call it. I'm not using a free helper in each file, because that would still leave the client-area knowledge outside the form.

The header now needs `TRect`, so it includes `gui/ZelTypes.h`. Each `resized()` still calls `ClientArea()` for the width and height it passes to `Arrange`, and I make that `client` const. A test should check that a control placed at a given design rectangle ends up offset by the frame and caption, with its size unchanged.